When pages are written back to the index file, every dirty page goes out whole, even when the file already holds its previous image and only a few bytes (for example some counts) actually changed. A page that is byte-for-byte unchanged is rewritten too. Write-back should send only the stretch from the first to the last changed byte of such a page, and nothing at all for an unchanged one. The byte-comparison logic the journal already uses for finding changed ranges should serve both places, not be copied.

The journal code has two helpers in its anonymous namespace. FirstDifference scans two buffers from a start offset, 32 bytes and then 8 bytes at a time, and returns the first differing offset, or `count` if none. EndOfDifference goes forward from just after a differing byte to the next equal eight-byte word, then backs off over trailing equal bytes. Meanwhile TIndexFile::WritePages copies each page's Stored() image into original_buffer_, writes whole pages, and merges neighbouring pages into one piece when they agree on whether they know their originals.

I want WritePages to compare the new bytes with the stored image and emit a single piece from the first difference to one past the last, or skip the page entirely. For that the index file needs the same comparison. Rather than copy the journal's private helpers, I'll move them into a shared storage header, include it here and in the index file, and delete the local copies. The journal probably keeps calling FirstDifference and EndOfDifference unchanged, so their behaviour must survive the move exactly. The index file also needs the end of the last difference counted from the back of the page, which EndOfDifference doesn't give, so the header gains a LastDifferenceEnd alongside them.

In WritePages, pieces with an original now point straight into the page's stored bytes, so original_buffer_ and its member go away. Only pieces without an original get merged, and only when they are contiguous. An all-unchanged batch must skip the gathered write. In debug builds I'll check the file really holds `stored` before trusting it. Tests should cover an unchanged page writing nothing, changes at byte zero and at the last byte, a single changed byte, and the journal's ranges staying the same.